When a batch holds several rows, a job can pick an output name that is another row's input file, or the output of an earlier job in the same run. With overwriting on, it then writes over that file. Such paths must never be overwritten, whatever the overwrite option says. The job should number past them, the same way it already numbers past its own input. Also, when the output directory cannot be made, only a fixed message appears. Users should also see why, in the system's own words, such as "Permission denied".

ChooseOutputPath numbers the output in two cases today. One is when the path is the same file as the job's own input. The other is when overwrite is off and Taken says the path exists, on disk or through alsoTaken. It knows nothing about the other rows' inputs or the outputs of this run's earlier jobs. With overwrite on, those files get clobbered. I want BuilderDisk to carry a second callback, reserved, next to alsoTaken. The callback is better than widening alsoTaken, because alsoTaken only counts when overwrite is off, and reserved has to count always. The builder asks it through a Reserved helper. The first check becomes: same input, or reserved, or (not overwriting and taken). The UniqueOutputName predicate must skip candidates that are taken or reserved. Otherwise it could number onto holiday-1.mp4 when that path is itself reserved.

For the directory error, EnsureDirectory currently returns a bool, so the cause is lost. I'll have it return an empty string on success and the error_code's message otherwise. An empty dir reports no_such_file_or_directory. A create_directory that returns false with no error reports file_exists. BuildResult gets a cause field next to error. The fixed kDirectoryCreateError text stays as it is.

I'm also declaring WithOutputPath. It rewrites the final quoted output argument of a finished line, probably for callers that need to move an output after building. It returns nothing when the line doesn't end with that argument. The existing tests construct BuilderDisk with two members and need a third. Tests should pin down a few things. Reserved paths are numbered past under both overwrite settings, skipping a reserved "-1" as well. A missing parent gives "No such file or directory".